The climate generator's tests only sample land points of a five-degree grid. Nobody checks that every point on the globe comes out without the daily-irradiance failure (status -997). That includes the poles, the polar-twilight latitudes and the open sea. We want a test that sweeps a ten-degree grid over the whole globe. It should fail if any point hits that status, and it should require plausible climates on land.

The existing five-degree test visits land points only, so the extreme latitudes and sea nodes never reach the generator in a test. Near the poles the sun may not rise for days or may never set. There the daily irradiance step is the likely place to break, which shows up as status -997. Sea nodes far from any station may still be refused for other reasons, and I accept that. So the new test asserts only that c.first is not -997 everywhere, and applies ExpectPlausible only where the terrain altitude is above zero.

The grid runs from -90 to 90 and from -180 to 180, both ends included, in steps of 10. That gives 19 × 37 = 703 nodes, and I pin that count so the sweep cannot quietly shrink. The terrain file holds 360 × 720 half-degree cells after one header int, and I check that size too. Latitude 90 and longitude 180 would index one row or column past the end, so I clamp the row to 359 and the column to 719 with std::min; that needs <algorithm>. Sea cells have negative altitude, so I pass max(0, altitude) to Generate. Each failure message names the latitude and longitude.